The desktop program's startup messages for a missing or unreachable graphical display are hard-coded Polish strings written straight to stderr in the launcher. Every other piece of text is moving into one per-language table, and these messages should come from it too. That way all user-facing wording sits in one place, can be translated later, and the same message is not kept in two copies.

Right now main prints its own Polish sentence when neither DISPLAY nor WAYLAND_DISPLAY is set. The Qt message handler, explain_fatal_start, prints a second sentence with the display name when a fatal message mentions "display" or "platform plugin". Both then call print_no_display_help, which formats the xvfb-run hint with started_as through a printf format. The shared Words table now carries no_display, display_unreachable (filled with the display's name) and run_virtually (filled with the command as started). Each call site should take its text from words() and fill the placeholders with fill(). Keeping the wording here next to a table copy would let the two drift apart.

Since fill returns a std::string, I'm adding a small say helper that writes a line plus a newline to stderr. That keeps the three sites uniform and puts the trailing newline in one spot. The table entries no longer end in "\n", but run_virtually still holds its inner newline before the xvfb-run line. The empty-display case still passes "" when getenv returns null. A test should pin down that fill replaces %1 with started_as and with the display name, that output keeps the inner line break and ends in exactly one newline, and that the text matches what was printed before.